The fake test server can end a connection without answering, or cut it inside the status line, but it cannot end a connection after a complete status line and headers with only part of the body sent. I need that case so the tests can show a read whose answer has begun is not sent again.

Right now FakeApi::process handles Close, Reset and Cut. Cut writes "HTTP/1.1 2" and then disconnects in order. The network manager apparently treats a partial status line as no answer at all, so the client can legitimately send a read again. That means Cut does not exercise the rule that an answer whose status line arrived is never asked for twice. To exercise it I need an ending that sends a whole status line "HTTP/1.1 200 OK", Content-Type application/json, and a Content-Length of 40, then only the first few bytes of the body before disconnecting. The declared length must be larger than what is actually written, so the client sees a body cut short and not a short complete reply.

I will add it as a new mode, CutBody, next to Cut. It gets its own factory function, cutBody(), and the header's comment on Mode needs updating too. It goes in the same branch chain, with the same in-order disconnectFromHost. The endings test should then pin a read in the body-cut case to exactly one request. The closed case should stay at exactly two. Reset and the status-line cut may be one or two.